The ROM list benchmark compares filling the table against a floor, which is building the same rows in a vector. That floor leaves out the cost of letting events run after every row. So any gap between fill and floor mixes per-row event overhead with the grid's own per-row work, and it does not show which one costs what. We want a baseline for event processing alone, so the fill's remaining overhead can be judged.

Today the benchmark file measures the fill of up to 100,000 rows against BM_FillFloor, and the export against BM_ExportFloor. The fill runs events after every row while the window is shown. Part of its time is the grid's work per row, which includes the accessibility bookkeeping, the repaint scheduling and the sort-key invalidation that are being tightened elsewhere. Part of its time is plain QCoreApplication::processEvents being called once per row. Without a measure of that second part alone, I cannot say how close the fill is to what is achievable.

I'll add a benchmark that shows a window with ShownWindow(0) and calls processEvents n times with nothing to do. I'll register it at kMaxRows in milliseconds so it reads beside the fill. It calls SetComplexityN but is not registered with Complexity(), since it only runs at one size. I'll also update the header comment to name this third comparison. The benchmark should show that idle event processing per row is a fixed floor. Whatever the fill costs beyond this floor plus BM_FillFloor is probably overhead in the grid.